The shared widget helpers (window style, artwork, guarded actions, page host, chart actions, services) live under app/, even though pages across analysis, results, tools and export depend on them. The results search also sits in results/, although it is data logic used beyond that page. As a result, the include paths misstate what depends on what. These pieces should each sit in a place that matches their role, so every module refers to them consistently.

Today the results search page pulls artwork, guarded_action, page_host and window_style from app/, and results_search from results/. Some of the same four helpers are included by deletion, column view, dose, export, calculators and the main window. So "app" is really a shared UI layer, not the application shell. results_search is consumed by the list model, the delegate header and a benchmark, and it sits next to diary and clock in spirit. The plan is to move the helpers to ui/ and results_search to data/, alongside results_snapshot, which goes to data/ as well. Forwarding headers at the old paths would keep the wrong picture alive, so I update every include in place instead.

In this file, only the include lines change. None of the code that uses these headers needs editing. The build files probably need the moved sources listed under their new paths, and that still needs a look. Any leftover "app/window_style.h"-style include elsewhere would fail to compile. That makes a clean full build, including the benchmarks, the real check. The existing search tests should pass unchanged.